Today the pedal box can only be taught two special pedals: "Successivo" and "Precedente", which prepare the next and the previous song. A performer reading a score on stage has no way to turn its page with a foot, which is where their hands cannot reach. I want two more pedals to be teachable, "Pagina avanti" and "Pagina indietro". Each should turn the songbook page forward or back, both from a MIDI controller and from the keyboard box. They should work only while the box is attached, and they must not touch the prepared song or the grooves.

Right now MidiPedalBox::received treats a pedal as special when PedalSetup::stepOf(i) is non-zero. For such a pedal it emits stepAsked on a press, or on any message if the pedal is latching. Every other pedal falls through to transport handling. KeyPedalBox does the same split with stepOf. Because the check is "has a step", a page pedal would be treated as a transport pedal. So the condition has to become "is not a transport pedal" (PedalSetup::isTransport). Inside that branch I pick stepAsked or pageAsked by looking at stepOf, and fall back to pageOf.

The signal has to travel the same path that stepAsked already takes. It goes from PortIo to SwitchablePort, which forwards it from its backend. From there it reaches ShowCore, which re-emits it only while state_.Collegato is true, the same way it does for steps. The stage side then passes it to the songbook stand. I could have reused stepAsked with other values, but that would confuse song steps with page turns in every listener. A separate signal keeps the meaning clear. The naming helpers also change. pedalName gets the two Italian names, and pedalPhrase should switch to isTransport so that page pedals are quoted by name like the step pedals. PedalSetup's text form must round-trip the new pedal slots. Its parse must still ignore out-of-range indices, so the settings test gains an l5 entry and a page pedal on another channel.

Edge cases that matter. A momentary page pedal must not fire on its note-off. A latching one must fire on both the 127 and the 0 control values, because each message is one press. Page pedals must not move the prepared song. They also must not start either groove, which would happen if they slipped into the transport path.

The MIDI pedal test should teach all four pedals on the same controller. It first checks that PedalSetup::parse(setup.toText()) gives back the setup. Then it spies on ShowCore::pageAsked. After one noteOn/noteOff on 64 and two latching values on CC 67, it should see exactly three emissions: 1, -1, -1. It waits for three, then settles so that any stray extra emission from the note-off would also be counted. Finally it checks that "Alba" is still the prepared song and that Groove1Attivo and Groove2Attivo are both false.